The generator's test helpers can only run the program in one blocking step, starting it and waiting for it together. Tests cannot act on the running program partway through, such as signalling it or inspecting it by its process id. They also cannot prepare the child process just before the program begins. Tests need both abilities.

Today `run` takes the program, its arguments, the temporary folder and environment changes, then returns a `run_result` once everything is over. A test has no handle on the process while it runs and no way to act inside the child before exec. I'll add an optional `before_exec` callback to `run`, defaulting to empty so existing callers are unaffected. It runs in the child after fork with the process id already the program's, which lets a test set limits or signal handling that the program inherits. I'll also split `run` into `start` and `finish`. `start` fills a `started_run` holding a `testsupport::Child` and the paths of the files collecting stderr and stdout. `finish` waits at most `ms`, defaulting to `testsupport::kWaitMs`, and builds the usual `run_result`.

Reusing `testsupport::Child` means including testsupport.h here, plus `<functional>` for the callback. `run` should probably become `start` followed by `finish`, so the two paths cannot drift apart. Tests should check that a program started in two steps gives the same result as `run`, that `before_exec` actually takes effect in the program, and how a timeout in `finish` is reported.